The fatal reporter's death tests sit in two near-identical tables: one for plain faults and one for faults with trouble on top. That is hard to extend. The "lock never released" case also depends on the console sink blocking on standard output's lock, which means redirecting stdout and rebuilding the sink list. The deliberate null write is also not excluded from the thread sanitizer. I want one table of faults, alone and with trouble. Every case should end with exit code -106 and its report in the log file, within the child's time limit, and the crash helper should behave the same under every sanitizer.

Today there are two tests. `EachFaultIsReportedAndEndsTheProcess` covers single faults: division by zero, null write, recursion synchronously and on a worker thread, and illegal instruction. `ConcurrentTroubleStillEndsWithTheReport` runs four shapes synchronously and always expects "Access Violation". Both loop over a table, run `EXPECT_EXIT` with `kFatalExitStatus`, and call `expectReport`. The first test passes only name and function. The second passes `false` as a third argument, probably to relax how strict the report check is once trouble is involved. I want one table whose rows carry a "what" description, the fault name, the expected trace text, the mode and the body. Passing `std::string(crash.what).empty()` as the third argument keeps the strict check for the plain synchronous faults and the relaxed one for the rest.

The hardest case is the report that waits on a lock that is never released. Right now it gets there sideways. It sends stdout to /dev/null, removes the first sink, re-adds a `ConsoleSink` ahead of a `FileSink`, and has a thread `flockfile(stdout)` and sleep. That ties the test to the console sink's use of stdio locking and to sink order. A more direct route is a sink that, on the message "hang", never returns from delivery. A report arriving later then waits for `queueMutex` for good, and only the last resort gets through. The sink that crashes on "crash" already has this shape, so I generalise it into `TroubleSink`. On "crash" it sleeps 100 ms and on "hang" 60 s, then it null-writes. The last-resort check also gets tighter: I expect " 0# 0x" rather than a bare "0x", so the match lands on the raw-address frame and not on any hex that happens to appear.

Both sink cases need the same setup: add the sink, log the message on another thread, and wait until `delivering` is set. I put that in a helper that returns the thread. That changes the flush case as well. The sink now crashes on the other thread while the main thread calls `Log::flush()`, which holds `dispatchMutex` and waits for `queueMutex`. The interleaving is the same but the roles are swapped, and the main thread no longer needs its own polling flusher. The returned `std::thread` objects are never joined, but the process dies inside the body before their destructors run, so that is fine.

For small cleanups, `sleepMs` goes in favour of `::usleep`. The joins that the fault always pre-empts also go, such as `first.join()` after the second null write. The asynchronous recursion case can construct and join its temporary thread in one expression.

`crashByNullWrite` uses `no_sanitize_address` and `no_sanitize_undefined`. Under the thread sanitizer the write through a volatile null pointer is still instrumented, so the sanitizer may report or intercept it before our SIGSEGV handler does. The generic `no_sanitize("address", "undefined", "thread")` covers all three in one attribute. I leave `crashByDivisionByZero` as it is.

The test should pin down, for every row, exit with -106 and the expected report name and trace in the file. That covers plain faults, a stack overflow on a prepared thread, a sink crashing under a concurrent flush, two threads faulting 5 ms apart, a sink throwing from both report and flush, and a report stuck on a lock held forever. The SCOPED_TRACE combines name and description so a failing row is easy to identify.